The host keeps no record of who changed a sonar's settings or when. A request made over the API, a change made through a view on the UI thread, and the recording a sonar starts or stops because it follows the host's logging all look the same afterwards. The operator also cannot keep named sets of settings, and when a sonar loses power and comes back at its factory settings, nothing offers to put back what it had. The host should keep a change history that names the source of each change, keep profiles, offer a restore after a power loss, and tell API watchers as entries and restore offers come.

Today HostRuntime::Request takes only a device id and an attribute map. It merges the map into the device's "Request" child map and posts the apply, but only once every key is one the device takes (Device::GetRequestKeys), each once. Nothing travels with the request to say where it came from. SetLogging takes only a started flag and tells the devices that record with the host. A history could record what changed, but it could not say who changed it. So the source has to reach the point where the UI thread applies the request.

I plan to add a RequestOrigin parameter to Request and give it an empty default, so existing callers still compile. Giving SetLogging a client string with an empty default works the same way. The API layer can then build the origin from the HTTP request: the client address, plus the operator's name from X-Operator when that header is set. Views are harder, because their requests come from actions on the UI thread, and ViewHost has no caller identity to hand on. I could thread an origin through every view action, but that reaches deep into the view code. Instead I am adding NoteViewClient, which is called on the UI thread just before Views().Act, so that the requests those views make are tagged with that client. The ordering promise has to be written in the comment, because the mechanism only works if it holds. On the apply side, Impl::ApplyRequests receives a fallback origin for the case where no origin was noted.

The history, profiles and restore belong in a separate OperatorMemory class, which Memory() exposes. The HTTP layer maps its Problem results to status codes. The memory is owned by the Impl and must outlive the links that report settings to it. KavoDevice gains a settings report hook so that each settings record it reads reaches the memory. To let a test produce the power loss, PowerCycleSimulated restarts the in-process simulated sonar at factory settings and drops its connection. The Watcher class gets HistoryRecorded and RestoreChanged, so the event stream can push entries and restore offers. These fire on the thread where the change happened, which for an applied request is the UI thread.

Tests should check several things. A request made with an origin shows that origin for each key applied. A request with no origin falls back to the noted one. A view action after NoteViewClient is recorded under that client. SetLogging records a change for each sonar that follows the logging, naming the client. After PowerCycleSimulated, a restore offer appears and watchers hear RestoreChanged. Finally, once SetSettingsReport(nullptr) returns, the old report is never called again.